When a memo's font grows while the caret sits far to the right on a long line, the caret can end up out of view. The scroll bars may also keep stale ranges or positions. After a font change, the caret should stay visible. The horizontal and vertical bars should match the new text width, scroll offset and row height, so scrolling keeps working.

In TNuvCustomMemo::Dispatch, CM_FONTCHANGED shares a branch with CM_NUVTHEMECHANGED and WM_THEMECHANGED. That branch refreshes the scroll bars' theme mode and calls Change({euTextLayout}). It relayouts the text, but nothing asks for the caret to be brought back into view. The old horizontal scroll offset and first row were computed from the old glyph widths and row height, so after a larger font they no longer frame the caret.

I'll call FDisplayText->ScheduleCaretIntoView() only for CM_FONTCHANGED, before the layout change. Theme changes don't alter measures, so they should keep the user's scroll position. I'm scheduling the call rather than scrolling on the spot, so it runs against the new layout that Change triggers. The test puts a 300-character line under a few short lines, turns on both bars and jumps to the end with Ctrl+End. It checks that the offset is positive, then raises the font size by 6. It asserts the caret lies inside TextRect, including its bottom edge plus RowHeight. It also checks that HScroll's Max equals text width minus rect width, that HScroll's Position equals ScrollOffset, and that VScroll's Position is RowHeight times FirstRow.